The practice question set is built in two places, and both read the same leading columns of a query row into a practice question by hand. Those columns are gid, catalogid, kind, qlevel, memo, title and question. The student path on a server bank stops there. The full path then goes on to read the analysis, answer and other fields. The duplicated block means a change to the shared columns has to be made twice, and it is easy for the two to drift apart. The row reading should be shared, with no change to what either path returns.

Right now studentQuestionSet and PracticeRules::questionSet each declare a PracticeQuestion and fill gid, catalogid, kind, qlevel, memo, title and question from q.value(0) through q.value(6). The text fields go through toString, and question goes through toByteArray. The student query returns only those seven columns, because a student on a server bank gets no keys or analyses. The full query carries on with analyse at index 7, awb at 8, adx at 9 and further fields after that. Both loops read the first seven positions in the same way, so that work can live in one place.

I will add a small file-local helper in the anonymous area next to studentOnServer. It takes a const QSqlQuery and returns the filled PracticeQuestion for those seven columns, and a comment will record the column order it expects. studentQuestionSet then just appends the helper's result. questionSet starts from the helper's result and keeps its own reads from index 7 onward. I am keeping it as a free function rather than a constructor on PracticeQuestion, because the column order is a fact about this file's SQL and not about the struct.

The main risk is the column order. Every SELECT that feeds the helper must begin with gid, catalogid, kind, qlevel, memo, title, question in that order. Both queries should be checked against that before and after the change. Behaviour should not change. A test should fetch a question set both as a student on a server and in the normal way, then compare the shared fields field by field. It should also confirm that the full path still fills analyse, awb and adx.